When a test asks the tool runner to cap the child's address space, the cap takes effect before the child finishes its own setup. The child still builds the program path and argument list and sets an environment variable after the cap is in place, and any of that can fail once memory is tight. A low-memory test can then die in the harness instead of in the tool, which makes memory-limit tests flaky or meaningless. The cap should apply only to the tool itself. Every other runner option should behave as before.

Right now `run_tool` creates two pipes, forks, and hands the caller's `args` and `options` to `exec_child`. The child rewires stdin and stdout, optionally points stdout at the full device, and changes directory. Then, if `options.memory_limit` is non-negative, it sets RLIMIT_AS. After that it sets `ASAN_OPTIONS`, applies the file-size limit, builds a `std::string` for the program path from `plain_tool_path()` or `tool_path()`, fills a `std::vector<char*>` with the arguments, and calls `execv`.

That ordering is the problem. Building the string and the vector allocates, and `setenv` may allocate as well, and all of it runs after the address-space cap. With a small limit, and especially when the test binary carries sanitizer runtime that already holds a lot of address space, the allocation can fail inside the child. The child then throws, aborts, or reaches `_exit(127)` without ever starting the tool. The test sees a harness failure where it expected the tool's out-of-memory behaviour. Allocating between fork and exec is also fragile on its own terms if the test process ever has other threads.

I want to do all the allocating work in the parent, before `fork`. The program string and the null-terminated argv array get built in `run_tool`. `exec_child` then receives the program and a `char* const*` and only calls non-allocating system functions plus the one `setenv`. Inside the child, the memory limit moves to the very end, after `setenv` and after the file-size limit, immediately before `execv`. That way nothing in the harness runs under the cap, and the tool starts with it already in force. I'll put a comment on `exec_child` stating the no-allocation rule, so nobody later adds a convenience allocation after the limit.

Another option is to keep the child code as it is and just raise test limits, but that hides the issue rather than fixing it. Setting the limit through a wrapper program would also work, but it adds a moving part the runner doesn't need. Moving the limit last and the allocations out is the smallest change that makes the ordering correct.

The edge cases are few. The argv pointers refer to `program` and to the strings in `args`, both owned by the parent. After fork the child has its own copy of that memory, so the pointers stay valid until exec. `program.data()` gives a writable `char*` for argv[0], as before. `setenv` can still allocate, which is why it must stay before the memory limit; the leak-check setting itself keeps the same value. The file-size limit and its SIGXFSZ handling are unchanged in behaviour. The only things about them that shift are their position relative to the memory limit and to `setenv`. If `options.memory_limit` is negative, no address-space limit is set, as now. While I'm in this file I'll also reflow a few one-line loops and one-line accessor functions to a consistent style. That reflow has no behavioural effect.

A test should run the tool with a small but workable `memory_limit`. It should check that the outcome is the tool's own handling of allocation failure, with its normal output and exit code, and not exit code 127 or a signal raised from the child before exec. It should also confirm that ordinary runs with no limit, plain runs, `cwd` runs and `stdout_to_dev_full` runs behave as they do now.